Several headers and tests no longer match what the project's formatter produces. In the material and shading header, trailing comments on the fields of T_MaterialParams, T_ShadeHit and T_ShadeResult sit in columns that a formatter run would shift, and one static_assert line is longer than the configured limit. Every formatting run or check therefore reports changes in files nobody meant to touch, which buries real edits in review. I want these files to match the formatter's output exactly, with no change to any type, layout, default value or behaviour.

The header declares T_MaterialParams, T_ShadeHit and T_ShadeResult with trailing comments on many fields. Those comments are aligned in small groups. The formatter aligns trailing comments across runs of consecutive commented lines, and a line without a comment ends the run. In T_MaterialParams, the float fields from SpecularLevel to ExtraAmount directly follow the commented T_Vector4f colour fields, so the formatter puts them in the colours' column. SpecularOn has no comment, so the int32_t group after it forms its own shorter run. In T_ShadeHit, Distance through Uv are consecutive with FaceFrame, InverseFaceFrame and Ray, and all of them share the wider column those later fields already use. In T_ShadeResult, Diffuse has no comment, so Final stands alone and its comment moves in close. The static_assert that checks the size and the offsets of SpecularLevel, SpecularOn and TextureSlots runs past the column limit and needs a break before the TextureSlots clause.

The cause is drift. Some edits were made without running the formatter, or an earlier limit and alignment rule left different output. I could fix only the lines that look wrong, but that keeps the file out of step with the formatter. The next run would find differences again. The cleaner fix is to accept the formatter's output as it stands, even where the old alignment looked tidier, for example where Final's comment no longer lines up with the comments below it.

This is not limited to one file. The trace tests wrap long calls, such as the MeshOctree_Build and TraceScene_RenderBucket calls, and the kSquareMaps initialiser. The light-sample and mesh headers join lines that now fit the limit, such as the LightSamples_CreateRect, LightSamples_GetPattern and Mesh_LoadBlob declarations, and realign their comments. These go together so that a single formatter run over the tree finds nothing to change. Other files probably need the same pass, and I should run the formatter over the whole tree rather than file by file.

The main thing to get right is that only whitespace and line breaks change. No field is reordered, retyped or given a new default. The comment text stays the same. The static_assert keeps the same constants, 232 for the size and 64, 84 and 104 for the offsets, and only its line break moves. Because the structures mirror a fixed layout, I will read the result carefully to make sure no token moved into or out of a comment while the lines were rewrapped.

For verification, the build should compile, which proves the static_asserts on T_MaterialParams and the other layout checks still hold. The existing trace and render-bucket tests should pass unchanged, since no code changes. A formatter check run over these files should then report no differences. That check is what keeps the drift from coming back.